The session-file benchmark only measures a 100,000-record session, so it says nothing about how saving and loading scale to a million records. It times each step in its own block of runs, which lets drift on the machine favour one step over the step it is compared with. It also says nothing about how much memory a loaded session takes. I want both sizes measured fairly against bare writing and reading of the same bytes. I also want the memory a loaded tree holds, and its peak while loading, reported against the file size, under tighter goals.

Today `main` builds one tree of 100 folders with 1000 records each. It times serialize, parse, raw write, save, load and raw read, each as a median of 5 runs done back to back, and prints load and save ratios against a goal of at most 3. The in-memory serialize and parse times are printed on their own line. Because every step runs its five repetitions in one block, anything that changes over the run, such as page cache state, CPU frequency or heap layout, lands on one side of a ratio and not the other. Nothing reports memory use at all, and the single size hides whether cost grows faster than the file.

I want to pull the per-size work into one routine that takes the folder count, the records per folder and the number of rounds. It fills the tree, serializes it once to get the bytes and the size in MB, and then runs rounds in which save, write, load and read each take one sample. The median of each is taken over the rounds. Interleaving puts the paired steps under the same conditions. I call it with 100×1000 for 7 rounds and 1000×1000 for 3 rounds. Both counts are odd, so indexing the sorted vector at size/2 gives a true median. The in-memory serialize and parse lines go; the file-level ratios are what the goals are about.

One trap with interleaving is the allocator. `main` raises the trim and mmap thresholds so everything stays in the heap. That means the first large allocation after a freed tree makes the allocator merge the tree's many small free blocks. Whichever timed step comes next would pay for that: load after the previous load's tree, or the raw read's fresh buffer after the loaded tree was dropped. A small helper that mallocs and frees a 1 MB block just before each of those two steps moves that merge outside the clock. This keeps the existing rule that freeing a loaded tree is not part of loading it, and it is fairer than timing with the cost on only one side.

For memory, I start the allocation counter from the included AllocationCounter header. I create a fresh tree, load the session file into it, and read live and peak bytes before stopping the counter and freeing the tree. I should check that header's exact interface. Live bytes after loading is what the session holds; peak includes the transient read buffer and parse state. Both are printed as multiples of the file size, with a goal of at most 1.3 for held memory. The load and save goals tighten to at most 2 and at most 1.3.

The record count printed is `loadedCount` minus the folder count passed in, which replaces `tree.FolderCount()`. The first-touch measurement now prints first, before any session work, and the temporary directory is passed in as a plain path so the routine can build its own file names.

This is a benchmark, not a test, so it asserts nothing. Correctness of loading at these sizes rests on the session-file tests. For example, they check that loads through the windowed reader, done one after another, each read only their own file, and that a truncated copy fails whole with its reason and leaves an empty tree. What the output should make plain is the ratio per size and the memory multiple, so that a regression at one million records shows up even when 100,000 still looks fine.